The tag reader test that checks the reader against re-reading the file is hard to trust and slow to maintain. It re-implements the reader's rules inside the test: which words count as numbers, what a non-finite value becomes, and where a record ends. Then it compares the two across every example, catalog and fuzz file. A failure says little, and a shared mistake would go unnoticed. I want a small, readable test with explicit expected values for repeated records, where numbers stop, and tags at the end of the file. I also want the 10 MB random-words load test to stop asserting on wall-clock time.

The current test in the tag reader suite opens each model from the examples, the catalog and the fuzz corpus, plus one temporary file. It builds a lector for each and rereads the same file word by word with an ifstream as a reference. For each of eleven tags and each appearance, it expects getString to return the next word. It expects getMatrizEtiquetaRepetida with offset 0 to return a list built by the test itself: consecutive words made only of digits, signs, dots and "e", converted with strtod, with a non-finite result replaced by 0. It also checks that getNoEtiquetas matches the number of appearances.

The trouble is that this is an oracle that copies the parser's rules. If both sides share a misunderstanding, for example what counts as a number, the test passes anyway. When they disagree, the failure points at some word deep inside a fuzz file and not at a rule. It also ties the test's cost and meaning to whatever files happen to be in the corpus. The test's own header comment says it exists to compare reading the file once against rereading it for each operation. That concern belongs to how the reader is built, not to a behaviour a reader of the test can check by eye.

So I'll replace it with one temporary file whose content covers the same cases, with literal expectations. Two consecutive "apoyo:" records of different lengths, 8 and 7 values, should give two appearances, each read separately. Asking for a third appearance should give an empty vector. "combo: ELU 1.2 D" gives "ELU" as the string, and reading with offset 1 gives just {1.2}, because "D" stops the numbers. "barras: 3" ends at the next tag. "nudos: 1 e 2.5 x 3" pins the odd rule the old oracle encoded implicitly. A lone "e" is accepted as a numeric word and reads as 0, while "x" ends the record, so the trailing 3 is not included and the result is {1, 0, 2.5}. "puntual:" with its eight numbers right before the final tag checks that a record ends cleanly. "pesoPropio:" as the very last word checks the case with nothing after it: getString returns "" and the matrix is empty. The file header comment should list these topics instead of the oracle comparison. The cmath include goes away because isfinite is no longer used.

I'll keep a single CapturaConsola for the whole test, since reading past the end or a missing appearance may print warnings. Values like -5 and 2.5 are exact in binary, so comparing vectors with EXPECT_EQ is fine.

The same thinking applies to the catalog test that writes ten megabytes of random words. It currently measures steady_clock around cargarArchivo and fails past 60 seconds. Its own comment admits that sanitizers make everything several times slower. A fixed wall-clock limit like that is probably fragile on loaded machines. What it really guards against is quadratic indexing of records, and the test runner's timeout already catches that. I'll drop the chrono include and the timing assertion and rename the test to say it loads without failing. I'll leave a comment explaining that a quadratic index would not finish before the time limit, and keep the check that noNudos is non-negative.

I still need to confirm that the fuzz and catalog files remain covered by the tests that load them through the cargador. That way, dropping the per-file oracle does not lose crash coverage of the corpus.